The dialog host still reports that the firmware update dialog is unavailable. When the engine asks to update a server's firmware, the host returns a cancel right away, so users have no way to flash new firmware from the program. The host should say the firmware dialog exists and should open the real firmware update dialog for the chosen server, with the server's parent window, and pass back its result. The setup wizard stays out of scope for now.

At present `CPelnixDialogHost::HasDialog` answers true only for the details, map share and config dialogs. Its comment says the firmware update dialog and the setup wizard are not part of the program yet. `ShowFirmwareUpdateDialog` ignores both of its arguments and returns `px::kDialogCancel`. The firmware update dialog now exists as its own unit, `firmware/ui/update_firmware_dlg.h`. Its dialog class is built from a parent window, the engine pointer and a server key, and it runs the batch upload against that engine. The host has to hand that engine over, but it only sees the engine for a moment inside `Attach`.

So I store the engine in a new `m_engine` member, declared in the header and defaulting to null, and I set it in `Attach` before the other calls. I add `kFirmwareDialog` to `HasDialog` and reduce the comment so it mentions only the wizard. `ShowFirmwareUpdateDialog` then forwards to the free `::ShowFirmwareUpdateDialog`, passing `WindowOrTop(parent)` the same way the details dialog does, along with the engine and the node, and returns that result. I would rather not have the dialog reach into `PelnixServices`, because it needs the engine itself. If the host is used before `Attach`, the engine is still null; probably that never happens, but it needs a look. The tests should check that `HasDialog(kFirmwareDialog)` is true and that the wizard is still false. The dialog's own behaviour is covered by its GUI test against the test network.